The board thread test that runs against a loopback server waits with hand-written polling loops. When a wait runs out, the loop just ends and the test carries on, so a hang shows up as a confusing list or status mismatch instead of a clear timeout. Both waits also share one deadline, so a slow first wait eats into the second. The test builds its JSON reply field by field, while a client test keeps its own private helper for the same job. I want a hang to fail loudly at the wait, and JSON replies built one common way.

In RealClientAnswersAndCloseCancelsARequestInFlight, after Refresh the test spins while Status().Loading is true and a single `until` deadline, 30 seconds ahead, has not passed. After Open("held") it spins again while RequestCount() is below 2, against that same deadline. Neither loop tells the test why it stopped. A timeout falls through to the EXPECT_EQ on IDs, or to Close with a request that may never have reached the server, and the failure points at the wrong thing.

I'll add a small local template, WaitUntil, that takes a predicate, sets its own 30-second steady_clock deadline, sleeps 2 ms between checks, and returns whether the predicate came true. Wrapping each call in ASSERT_TRUE stops the test right at the wait that hung, and each wait gets its own budget. The deadline is there only to catch a hang, so real time is fine here. I'm not using gtest's expected-failure machinery or a condition variable, because the board exposes only Status() and the server only RequestCount() to poll. The predicates become the positive conditions: !Loading and RequestCount() >= 2.

For the reply, the client tests already have a JSONReply(body, status = 200) that sets the status, the application/json content type and the body. I'll move it into the shared testing helpers beside SSEReply, declared in the header with the default status. The client test then takes it with a using-declaration, and this test calls testing::JSONReply instead of filling an HTTPReply by hand. What the tests check stays the same: the list holds "a", the viewer is logged in, and after Close the detail is still loading because the held request was cancelled.